A header with an enormous NELEM, such as 9223372036854775807, is accepted today because only values below 1 are rejected. Later the run counts 3*NELEM unknowns, and that product overflows. The reader should reject such a header with a clear line-numbered message that names the largest NELEM allowed, and it should exit like other unreadable input.

READ_HEADER reads NELEM, NNODE and NFIELD and rejects an NELEM below 1 or an NNODE below 1. It sets no upper limit. The summary probably multiplies NELEM by 3 to count unknowns before any array is sized, so a value near the int64_t maximum overflows in signed arithmetic before any allocation could fail and report it. I will add a second check right after the lower-bound check on NELEM. It rejects NELEM greater than numeric_limits<int64_t>::max() / 3, so that 3*NELEM always fits. I compare against the divided limit rather than multiplying first and testing the result, because the multiplication is exactly what overflows. The message reuses the existing "expected … found …" wording and includes the limit in the text. I still need to confirm that <limits> is included.

The death test should feed NELEM = 9223372036854775807 on line 3. It should expect the process to exit with status 2 and print "NELEM of at most 3074457345618258602, found 9223372036854775807". That pins both the limit and the value reported. The bound itself is still accepted, since the check uses a strict greater-than.